Opening a large GBK or UTF-8 file is slower than it needs to be because the decoder goes over the whole byte buffer more than once to find where a NUL byte ends the text. It should take a single pass and give the same text and NUL position as now.

For GBK and UTF-8, DecodeText looks for the first NUL with TextView::find and stores its offset plus the mark length in nul_at. It then hands the bytes to BytesToText, which probably cuts at the first NUL again on its own, so large files are scanned twice. I will find the NUL once with the project's fast byte search, the one other code here uses in place of memchr and find. I will resize the buffer to that offset and move it into decoded.text directly, skipping BytesToText. I still need to check that assigning the byte block to the text type is a plain move with no hidden copy or rescan.

The edge cases are a NUL at offset zero, which gives empty text, and no NUL, which keeps every byte. With a BOM, nul_at must still add the mark. IsUtf8WithMultibyte then runs on the cut text, and that cut text should match what BytesToText yields today. Tests should pin nul_at and the text for all three cases, with and without a mark.